The channel copies, swaps and fills of the image primitives, and the planar-to-packed 3-channel copy, move bytes one pixel at a time. The compiler vectorizes them poorly, especially the strides of three, and only the 3-byte to 1-byte copy has a hand-tuned path. These calls are hot in the media pipeline and should run at SIMD speed on CPUs that support it, while still working on others. Results must stay byte-for-byte identical. That covers in-place swaps, fill values that sit inside the destination, odd pointer offsets, padded rows, and never touching bytes outside the moved region.

Today each templated entry point carries its own loop inside `region::eachRow`. `copyChannels` copies `Channels` bytes from pixels of `From` bytes into pixels of `To` bytes. Only the 3-to-1 case gets special treatment: `gatherEveryThird` picks eight bytes out of three 64-bit words, and only on little-endian targets. `fillChannels` uses `memset` for 1-byte pixels, a per-pixel `memcpy` when the value fills the whole pixel, and a byte loop otherwise. `swapChannels` loads `c0`, `c1`, `c2` before it stores them, which is what lets `src == dst` work. `_px_ippiCopy_8u_P3C3R` interleaves three planes with a scalar loop, merging all rows into one run when the steps are gapless.

All of these are the same operation. Byte `map[k]` of a source pixel goes to byte `k` of a destination pixel, and the other destination bytes are kept. A fill is just that operation with a zero-byte source pixel. So rather than grow more hand tricks like `gatherEveryThird` shape by shape, I want one description, a `Layout` of srcBytes, dstBytes, channels and a map, handed to a kernel set. That kernel set lives in a separate file, `PixelShuffle`. For the shapes the callers actually use, it builds byte shuffles over groups of whole 16-byte chunks, and any other layout falls back to the byte loop. Each instruction set (scalar, SSSE3, AVX2) provides the same `move` and `interleave`, and `kernels()` picks the fastest one once at the first call. Runtime dispatch keeps the build portable without compiling this file for a higher baseline.

Here the callers reduce to one call each. `copyChannels` passes the identity map, and `swapChannels` passes `order[0..2]` with a fourth slot that is unused because channels is 3. The P3C3R path hands the plane pointers straight to `interleave`, so the gapless fast path moves into the kernel's job. `<bit>` and `<cstdint>` are no longer needed here. The 1-byte fill stays a `memset`, since nothing beats it.

Fills need care. The value pointer may lie inside the destination, so I still copy `Channels` bytes into a local `v` first. Then I pass that buffer with step 0, so the value is read once before anything is written. In-place swaps depend on the kernel reading a whole source pixel before writing its destination pixel, and the header states that as a contract for same-sized layouts. The vector kernels must also never read or write past the last byte moved, or before the pointer. Callers pass pointers to any byte of the first pixel, and rows may end exactly at a buffer's end. Tails shorter than a group go to the byte loop. The existing argument checks (`checkCopy`, `checkFill`, `checkOrder`, the step and size checks) stay in front of the call, so the kernels only ever see valid regions.

Other entry points that call `copyChannels`, `fillChannels` or `swapChannels` should need no change, but it is worth checking that nothing else still relies on `gatherEveryThird` or `fillPattern` before they go.

The test should compare every available vector instruction set against the scalar kernels for every known layout, including a repeated-index swap map and an unknown 2-to-1 layout that takes the fallback. Widths should sit around the group sizes (1, 15, 16, 17, 63, 64, 65, 97), with pointer offsets of 0, 1 and 3, padded and gapless rows, and in-place runs for same-sized layouts. The buffers should end at the last moved byte so any overrun shows up. The test should also flag a CPU that runs no vector kernels, since the comparison would then prove nothing.